The comments that describe locking still call the task lock "TaskState::lock". The lock member appears to be named TaskLock, so a reader who searches for the old name finds nothing. The comments should name the lock as it is actually declared.

This file's header and the note on CanInsertQueueWaypointIntoTask say the task lock is TaskState::lock. Many other headers use the same wording: the navigation pass, the statistics and OLC workers, DestinationState, the display texts' lock order, the list box and ProgramState. The member appears to be called TaskLock, so the name in these comments points at nothing. That matters because the comments carry the lock-order rules. Examples are the task lock before DisplayTexts::lock, and never stopping the statistics worker while the task lock is held. I will change every mention to TaskState::TaskLock, keeping the nav:: prefix where it is already written, and leave the wording of the rules as it is.

The edit applies only to the task lock. DisplayTexts::lock, the object's own `lock`, the `taskLock` member and parameter names, and arrivalLock and GlidePathLock keep their names. In one header the longer name pushes the text past the margin, so that paragraph gets rewrapped. Nothing is compiled differently, so there is no behaviour to test. Afterwards I will check that searching the project for "TaskState::lock" finds nothing, and that TaskLock is the member's real name.